Two tests build the same "Phone" field on the road form by hand, setting a dozen TextBoxAttributes each. The copies differ only in cell count and which recognisers read the field, so they can drift apart. The test kit should offer this field so each test states only what differs.

Today RoadTest's APageLeavesNoValueOfThePageBeforeIt and BatchProcessRun's ARecordPrintedOntoItsFormAndScannedBackReadsTheSame each fill a TextBoxAttributes from NewField. Both use field name "Phone", an empty title, FF_PHONE, CM_DIGITS_BOXED, cells 0.3 x 0.4 in with a 0.08 in gap, placed at (0.8, 4.4), and add it on page 1. The only differences are the box count (7 vs 8) and the engine mask (1 vs 7). The kit header already has helpers like AddFreeDigitField, which hides all of its settings, so a matching helper fits. Taking cells and engineMask as parameters lets both callers keep their behaviour.

I'll declare it beside AddFreeDigitField. The comment will say where the field sits, below the road form's barcode box, and that the engines come from engineMask. I'll keep the "hand-print engine and both classifiers" note at the batch call site. The helper returns the CTextBox*, since the road test still needs phoneBox. The existing tests, run unchanged, should pin down that both scenarios behave as before.